When a template's preview page crashes the browser's renderer, the preview is left in a broken state. The app may still look busy, the snapshot button may stay usable, and the browser area shows nothing useful. The preview should end cleanly, and the user should see a plain message saying the page could not be shown. The next page should clear that message.

Today the page only reports back through loadingChanged, which ends in WebBrowserDownloadComplete and the DownloadComplete signal. If the renderer dies, that path probably never finishes properly. fPendingUrl and fShowingTemplate keep their values, the cursor stays busy, PreviewBusy stays set, and Snapshot_btn stays enabled with nothing to capture. I'll listen to renderProcessTerminated and act only on abnormal statuses, so a normal termination stays harmless. The handler, WebBrowserRenderProcessFailed, resets that state, disables snapshots, and shows a centered, word-wrapped label over WebBrowser. It then emits a new PageFailed signal so callers and tests can wait on it the way they wait on DownloadComplete. The call goes through GuardCall like the other handlers.

A child label is simpler than loading an error HTML page, because the dead renderer cannot be trusted to draw anything. The label has to follow the browser's size. An event filter on WebBrowser resize events handles that, and Navigate hides the label. Tests should check that an abnormal termination clears busy, disables snapshots, shows the label and emits PageFailed. They should also check that a later Navigate hides the label.